The calendar, schedule and absence commands of the command-line tool each carry their own copy of the same code. Each one builds the session from the opened databases, picks the timekeeper whose rights a command uses (by --nick, or the senior timekeeper), and reads the subcommand to run or prints usage. The copies have already started to differ, and every new command would add another. I want one shared version in the command-line common code that all three commands use. Their behaviour, messages and exit codes must stay exactly as they are now.

Right now the calendar, schedule and absence files each define a local makeSession and actAs in an anonymous namespace. makeSession fills a core::Session with the vorta and timesheet databases, the ini settings, SystemClock, the current directory as program folder and the host name of commandLineActor(). actAs looks up the timekeeper by --nick or by code 1. If none is found it reports either "Табельщик … не найден" or the hint to run tabulon-cli init. On success it copies the timekeeper into s.keeper, with fullName and nick replaced by the operating-system user who runs the command. Each file also has a runX function that takes the first argument, compares it against two subcommand names, and otherwise prints usage. Usage goes to out with kOk for --help, and to err with kUsage for anything else, including no argument at all.

The copies have already drifted. Schedule's makeSession also calls core::readParameters, and the others don't. Absence's actAs carries a comment that calendar puts above the function instead. That is why the code should live in one place. Each file also pulls in base/clock.h, core/timekeepers.h and QDir only to support this helper code.

I'll move the session setup, the timekeeper selection and the dispatch into the common module, next to openDatabases. I'm keeping the common session builder at the lowest common denominator: no parameter reading. Putting readParameters into the shared function would make calendar and absence query the timesheet for something they never use. So schedule's build and show set s.params themselves right after building the session. They do it before the timekeeper check, which keeps the old order, because the old makeSession ran before actAs too. The shared timekeeper check keeps the exact message texts, since scripts and users may match on them.

For dispatch, another option is to keep the if-chains and share only the usage printing. But the chain is the part that repeats, so I'll take a table of name and handler pairs. The lookup compares the first argument with each name, and everything else falls through to the unchanged --help and kUsage logic. Absence and schedule already have their usage as a constant char string, so they pass it converted from UTF-8. Calendar builds its usage out of a stream that appends kFormatHelp. I'll turn that into a function returning the full text as a QString, so the dispatcher and the registrar can take the same string. Passing it to Registrar as a further argument probably requires the registrar to accept a usage text. I still need to check that signature in common.h and see what other commands pass there.

A few edge cases matter. An empty argument list must still produce usage on err with kUsage. Only the exact "--help" counts as help. Handlers must still get the remaining arguments with the subcommand name already removed, because runImport and the others parse options from that list. Once the helpers move, the now-unused includes in the three files can go. The common file needs clock, timekeepers and QDir instead.

Tests should pin down several things. calendar --help prints the usage lines followed by the format description on stdout, with exit code kOk. An unknown or missing subcommand prints the same text on stderr with kUsage. import without a senior timekeeper fails with the init hint, and an unknown --nick fails with the not-found message. Protocol records made by import or absence add still name the operating-system user. schedule build still sees the stored parameters.